Several test files each carry their own copy of the same scaffolding: a per-test temporary folder that is created and removed, helpers to read and write whole files, a way to list what a folder holds, and, in the CLI tests, code to spawn the tool and capture its output. The copies have drifted in folder naming, in error handling and in how leftovers are counted. The .suf save tests should use the shared support instead of their private copy. Every test's assertions about file contents and leftover temporary files must stay exactly as strong as they are today.

The SufSave fixture builds its own temporary folder. SetUp fills a "sufwriter-XXXXXX" pattern under the system temp directory, passes it to mkdtemp and stores the result in m_dir. TearDown calls fs::remove_all on it. EntryCount() counts the entries of m_dir with a directory_iterator. The file also defines ReadFile and WriteFile on top of fstream. The CLI, export-CLI and export-save tests each carry a close variant of the same pieces under other names, such as files() and listing(), plus path() helpers.

The other suites are moving onto a shared support header, tests/support/tempfolder.h. It provides a TempFolder base that owns m_dir, and those suites now reach ReadFile, WriteFile, path() and listing() through testsupport. I want SufSave to do the same so there is one folder lifecycle to trust. SufSave will inherit from both ::testing::Test and testsupport::TempFolder, and its constructor will pass "sufwriter" as the prefix. The fstream include and the local ReadFile and WriteFile go away. Two using-declarations pull in the shared versions, so the test bodies keep calling ReadFile and WriteFile unchanged.

EntryCount() becomes listing().size(). Before I rely on that, I need to confirm what listing() returns for this folder. The export-CLI version sorted the names of every entry, and its comment says "without the capture files". That no longer matters here, because its capture files moved out with RunCli. If the shared listing() still includes directories and fifos, the counts stay equivalent. This matters in FolderInThePlaceOfTheFileIsLeftAlone, where the one entry is a directory, and in PipeIsWrittenThroughNotReplaced, where it is a fifo. I should check that listing() does not skip either kind, or those tests would expect the wrong count. A sorted vector's size equals the old iterator distance, so the expected numbers 1 and 0 stay as they are.

The death test needs care. SufSaveDeathTest is an alias of SufSave, and ReadOnlyFileIsNotReplaced calls listing() inside the death-test child. The folder now comes from the TempFolder constructor rather than from SetUp, so I should confirm it is created before the child forks. I should also confirm it is removed only in the parent, or at least that removal in the child does no harm. The old fixture used ASSERT_NE in SetUp to catch a failed mkdtemp. I need to look at how TempFolder reports that failure, since a constructor cannot use ASSERT. Whatever it does should still fail the test loudly and not let it run against an empty path.

The shared WriteFile may also check the stream, as the CLI copy did with ASSERT_TRUE(out.flush()). If so, that only tightens the suf tests, and their expectations still hold. The remaining includes, such as iterator, should be checked for whether anything still needs them. Any later fixture that overrides SetUp or TearDown must not skip the base teardown.

No new test is needed, because the existing suite is the check. Every SufSave test should pass unchanged. That includes the permission check on the replaced file, the empty-file and missing-folder messages, and the assertions that no temporary file is left behind. All of these should run with the folder now supplied by the shared base.